When a loaded EBU STL file is saved, the header values the caller supplies (disk format code, display standard, code page, character table, language, maximum characters and rows, country of origin) are ignored and the file's own header is written back. A new frame rate, character table or display standard should also apply to every cue's time codes and text. A cue that was only moved keeps its old position and justification. A re-typed cue loses its subtitle group and cumulative status. Saving should honour all of these without disturbing anything else in the file.

When `WriteEbuStl` gets a loaded file, meaning `keptGsi` is not empty, it hands the kept GSI to `EbuWriteFile`. The caller's `TEBU_Info` only feeds fields such as `maxChars` and `maxRows` into `header`, and those matter for `WriteNewFile`. For an existing file the header bytes written are the file's own, so whatever the user chose in the header is lost. On the cue side, an unedited subtitle is copied byte for byte from `formatData`, even when `sub.repositioned` is set. An edited one keeps only its comment blocks. `AppendTextBlocks` then writes bytes 0 and 4 of each text block as zero, which drops the subtitle group number and cumulative status.

For the header, I don't want to rebuild the whole GSI from `header`. That would throw away the loaded fields the caller has no say over. Instead I'll start from the loaded values and overlay each field the caller actually gives, recording its byte range: 0/3, 3/8, 11/1, 12/2, 14/2, 251/2, 253/2 and 274/3. After `EbuWriteFile` has written the file with the kept GSI, I build a throwaway GSI with `EbuBuildGsi`, using the same `date` and zero counts, and copy only those ranges into the output. The counts in the throwaway don't matter because only the chosen ranges are copied. A null text pointer, a display standard of 0, or a disk format code above 1 means "keep the file's", so those fields are left out of the overlay. Reading the code as zero or one probably covers the two frame rates. I'll check that against `LayoutOf`.

If the disk format code, display standard or character table ends up different from the loaded one, raw blocks can't be reused. Their time codes and text encoding would be wrong for the new layout. In that case every cue is written anew. I compare the character table by its parsed digits (up to two) rather than as a string, so that a different spelling of the same table doesn't force a rewrite.

Block fields are piling up as parameters, so I'll gather start, end, vertical position, justification, group and cumulative status into one struct that `AppendTextBlocks` takes. `EbuWriteFile` and `WriteNewFile` both fill it. `TEbuCue` needs `group` and `cumulative` members, and that change lives outside this function. New files leave both at zero, as before. The comment-block test used in `EbuCommentBlocks` becomes a named helper, because I now need it in three places.

For a cue that was only moved, I keep the raw blocks and overwrite bytes 13 and 14 in the non-comment blocks with the record's `VerticalPosition` and `Alignment`. Comment blocks stay untouched. The exception is a vertical position of 0. That has to fall through to a full rewrite, because `EbuWriteFile` computes the bottom row from the line count whenever the position is 0. When a cue is rewritten for any reason (edited, a layout change, or a move to position 0), its comments are kept. Its group and cumulative status come from the first non-comment block.

Tests should cover several cases. Changing only the language changes only bytes 14 and 15 of the GSI, and null fields leave the file's bytes alone. Changing the character table or frame rate re-encodes every cue's text and time codes. A repositioned cue has bytes 13 and 14 patched in its text blocks only, and its comment blocks are unchanged. A cue moved to position 0 lands on the computed bottom row. An edited cue keeps its group and cumulative bytes and its comment blocks.